PauseMusic and ResumeMusic do not behave well. PauseMusic zeroes the player's volume bytes, but the chip's real registers never get silenced. A Sound statement issued while the song is paused can later be undone. ResumeMusic sets the play bit even when no song was paused, so it can restart a song that has ended. Also, LoadMusic, PlayMusic, PauseMusic, ResumeMusic, LoadEffect and PlayEffect compile without their player's directive. PlayMusic then jumps into empty memory and the machine runs wild. The build should stop with an error naming #ImportMusicPlayer or #ImportEffectPlayer.

Today CompilePauseMusicStatement clears bit 1 of $CC01, the bit the player checks before doing anything. It then writes zero to $CC52, $CC53 and $CC54, which are probably the player's copies of the channel volumes. None of that reaches the chip, so whatever is sounding stays at its last volume. Those copies are probably what the interrupt writes back after a resume, which can clobber the program's own Sound writes. CompileResumeMusicStatement just ORs 2 into $CC01. That is unconditional: a song that ended, or one that never played, starts running again.

My plan is for pause to do the silencing itself, once, on the real chip. It writes zero to registers 8, 9 and 10 through the BIOS call at $93, with A holding the register and E the value. After that the player is idle, so the chip belongs to the program until resume. I also need a separate mark saying "paused by PauseMusic", and bit 5 of $CC01 does that job. Pause runs only when bit 1 is set: it clears bit 1 and sets bit 5. Resume runs only when bit 5 is set: it clears bit 5 and sets bit 1. Before setting bit 1, resume copies the envelope shape from $CC07 into $CC67, so the next interrupt rewrites R13 along with R0–R12. Both statements get a unique label from core::NewUniqueLabel for the skip jump, and they address the flag byte through HL with bit, res and set.

I could instead keep zeroing the volume copies and let the player write them out. But the player does nothing while bit 1 is clear, so the chip would never hear those zeros. Writing through the BIOS is simpler and leaves the output copy intact for the resume.

The missing-player check goes into a shared function, ReportIfNoPlayer. It takes the statement name and whether the statement is an effect, reads g_musicPlayerImported or g_effectPlayerImported, and reports an error naming the statement and the directive to put at the top of the main page. Every music and effect statement calls it right after its own argument parsing, so syntax errors still come first. It has to live outside the anonymous namespace, probably because the effect statements call it from another file.

Other tests need updating too. The dispatcher tests that expect the old pause text must change, and fixtures that compile these statements must set both player flags. There is also a separate dispatcher test about the directives belonging to the main page.

The test here should pin the exact new pause and resume sequences, including label_0 and label_1, since labels are numbered in the order they are made. The surplus-argument case must still produce "Syntax Error" and no code. A table-driven test should cover each statement with only the other player's flag set, expect empty output and the compile error flag, and match the exact message text. The effect header is included so the test can call CompileLoadEffectStatement and CompilePlayEffectStatement. The end-to-end check should run in the emulator: a Sound 8,13 issued while paused stays, channel B reads zero during the pause, and channel B is nonzero after resume.